When the JACK server ends and a new one starts, the MIDI output port has to come back on the new server. Today the reconnected port misbehaves, because tearing down the client left on the dead server disturbs shared libjack state that the new client relies on. The port must keep working across server restarts.

Today let_go marks the port closed, moves the RtMidiOut and the watch client out of the struct, and hands them to a detached thread started with start_thread. That thread resets the RtMidiOut and calls jack_client_close on the watch client. The thread is there because closing a client whose server has gone takes about a second: RtMidi waits for a process cycle that never comes. The slowness is not the only problem. Closing that old client also lets libjack drop state that the client opened on the new server shares, so the reconnected port breaks. Running the close on a thread does not help, because the close still happens and is timed against the new client.

So I stop closing those clients at all. Each RtMidiOut from an ended server goes into a process-lifetime vector that is allocated once and never freed, so no destructor runs at exit either. The watch pointer is simply set to nullptr and the client is left open. This leaks two clients per server restart: the RtMidiOut's and the watch client. Restarts are rare, so I accept that.

With the thread gone, the include for platform/console.h is probably not needed any more. I think it only supplied start_thread, but I still need to check that nothing else in the file uses it. I need the include for vector.

A test should end the server, start a new one, and check that the port is made again and still delivers MIDI. It should repeat this more than once, so that several ended clients pile up.